A changing command in the command-line tool, such as adding an account, writes the account's folder first and saves the configuration set afterwards. If another program saves the set in between, our save refuses because a file changed since the load. The folder is then left on disk without its aliases.

For such commands, no other program's save should be able to slip in between the load and our save. If the set cannot be locked in time, the command should write nothing at all, no folder either, and say clearly that another program is holding the configuration.

Today `CQuibrelApp` locks the configuration directory only around the two ends of a run. `LoadSet` takes a shared lock while it reads, and gives up quietly if the wait runs out. `SaveSet` takes an exclusive lock while it checks for changes on disk and writes. Between those two points nothing is held. A script run uses `ChangedFiles::Refuse`, so another program's save in that gap makes our save refuse. By then a command like `account add` has already created the account folder outside the set, and the result is half a change.

I want an environment option, `lockThroughout`, meaning: take the exclusive lock before loading and keep it until after the save. I considered reordering things so that folders are written after the set is saved. That would touch every command, and it still leaves a window. One lock held for the whole run is simpler. The lock lives in a member, `m_runLock`, so it outlives both `LoadSet` and `SaveSet`. Both of those skip their own locking when `m_runLock.IsHeld()`. I probably must not try to lock the same directory a second time from the same process, because a shared or exclusive request on top of our own exclusive lock could just wait out its timeout.

The edge cases follow the existing save path. If the variable is unset or empty, there is nothing to lock and the run goes on. If the lock fails for a reason other than a timeout, the run also goes on: an unreadable directory should fail at its files, as it does without the lock. Only a timeout stops the run. In that case a new message, `kLockBusy`, says that nothing was changed, without the retry question that `kLockTimedOut` asks. `Run` then returns `SaveRefused` before `LoadSet`, so nothing is read and nothing is written. The default stays false, so interactive use keeps its short locks. The command-line tool sets `lockThroughout` to `command->changes`, so read-only commands still read alongside a running save.

The test should hold the directory from another lock and run `account add` with `--wait=0`. It should expect status 1, no folder for the account, and nothing written to the set. After the other lock is released, a normal change should still succeed.